Saving an action graph through the store rewrites the whole file from scratch. Elements the user never touched can come back laid out differently, which makes diffs of the data directory noisy and hard to review. Saves should keep the existing text of unchanged elements.

Right now ActionGraphStore::save() calls save_action_graph(file_, graph_), which lays out the entire document again every time. The store keeps only the parsed Json, the file path, the file stamp and a loaded flag. It has nothing from the earlier layout to reuse. I plan to add an ActionGraphText member, text_, that renders graph_ and reuses the text of elements that have not changed. The result goes through a new common::save_json_text, which writes an already laid-out string the same way save_json_document writes a Json. I don't want to extend save_action_graph with more arguments. The reuse state belongs with the store's lifetime because it tracks what was last loaded or saved.

The cached text must be dropped whenever graph_ stops matching it. That happens when edit() reloads because the file, the stamp or loaded_ changed, when save(file, graph) replaces the document, and in discard(). Discard now also clears text_, and a failed save calls discard() rather than only resetting loaded_. Tests should check that a load, edit and save cycle leaves untouched elements byte-identical. They should also check that a reload after an outside change, or after a failed save, does not carry stale text into the next save.